Every device, including each test double, has to implement six separate hooks today: short send, long prepare/send/unprepare, reset and release-notes. Long-message buffer bookkeeping, done the way Windows needs it, leaks into devices that have no such requirement. The wanted outcome is a device interface small enough that a simple test recorder implements only what it cares about, without lifecycle boilerplate.

Right now the recording test device overrides send_short, which receives a packed uint32 that it unpacks into three bytes. It also overrides prepare_long, send_long (which only calls mark_long_done), unprepare_long, reset and release_notes, and all of those return DEVICE_OK. Only the short path does real work. The interface is collapsing into a single send that takes bytes, a length, a due time and a message_kind, plus silence and release. I am choosing that over keeping the long trio with default implementations because the lent-buffer dance is being pulled out into its own lent_calls/lent_wait helper that only devices which lend buffers use.

In this file, send has to filter on MESSAGE_SHORT and ignore long messages, as send_long effectively did by recording nothing. smf::packed_short rebuilds the same packed value from the bytes, so the three recorded bytes and their order stay the same. The lock stays around the push_back. reset becomes silence and release_notes becomes release, and both still return DEVICE_OK. The tests using this recorder should still see exactly the short messages, in order, and see no entries for sysex.